In ItemViewPresenter::Run, the three application-only commands (CopyDescription, About, Internet) fall out of the switch. They are then handled by a chain of ifs after it. That splits the command dispatch in two and makes it easy to miss one. Each command should be handled in one place, with the same behaviour when no application is present.

Right now Run switches on the command. Most cases return their click handler. CopyDescription, About and Internet fall through to a break. After the switch, the code reads ports_.application, returns if it is null, and then checks the command three more times with separate ifs. Behaviour is correct, but a reader has to follow two dispatch sites. A new application command added to the switch could silently do nothing if someone forgets the trailing if.

I'll read the application pointer once at the top of Run. I'll add a comment that the clipboard and small windows belong to the application, not the page. Then each of the three cases calls its method under its own null check and returns. This gives every enumerator an explicit return inside the switch, so the post-switch tail goes away.

A null application must still be a quiet no-op. CopyDescription must still pass DescriptionText(CurrentItem()) to CopyText. Tests should cover each of the three commands with a fake application and with none.